When a startup update cannot be downloaded because the disk is too full, the update window shows only the same general failure message it shows for every other failure. The log line says nothing useful about space either. People should be told that the update did not fit, along with how much room it needs and how much is free, so they can clear space and try again. The log should record the same two figures. Progress on the update page also needs to stay right when a broken download is resumed or restarted.

Right now startup_update_check hands Updater::download a callback that adds each chunk's length to DownloadProgress through on_chunk. If download returns an error, the code logs "khong tai duoc ban" with the error text and calls show_failure. That evaluates kShowFailure in the update window, waits 3s, closes the window and shows the main window again. A full disk looks exactly like a network error or a bad signature, both on the page and in the log.

The updater's download now goes through a resumable package download. It reports progress as a running total rather than per chunk, so a resumed download continues from where it was and a restarted one goes back to zero. It can also fill an optional NoRoom that gives needed and available bytes. So the callback's first argument becomes a cumulative count, and it feeds progress.at in place of on_chunk. Adding the chunks up myself would give wrong percentages after a restart. I keep the early return on abandoned, so progress never overwrites a failure display that is already up.

I pass a local std::optional<NoRoom> to download. When it is set, the log line gives the needed and available figures through megabytes(). show_failure takes the optional NoRoom, defaulting to nullopt so its other callers keep the plain kShowFailure, and evaluates no_room_failure(needed, available) instead. The wait, close and show sequence stays as it is. The abandoned path still returns first, because its failure display already ran. Tests should check three things: a full disk produces the statement with both byte counts and the space log line, other errors still produce kShowFailure, and a download that restarts from zero moves the page's percentage back.